The integer-conversion tests and the float-conversion tests each define a helper record named ParseCase. The two have the same shape, but one holds an Int64 and the other an Extended. If the two test sources ever end up in one translation unit, for example in a combined or unity-style build, the duplicate name can probably clash. It also makes searching for a test fixture ambiguous. Each test file should use its own distinct name, and the test behaviour should stay exactly the same.

In this file, ParseCase sits inside an anonymous namespace and pairs a char16_t text with an Int64 expectation. StrToIntAcceptsThePlatformForms uses it for its table of inputs such as "0", "00012" and "$FFFFFFFF". StrToInt64UsesTheWholeRange uses it for its valid table. The float tests declare a struct with the same name and an Extended field. Separate translation units with internal linkage are probably fine today. If both files are ever compiled as one unit, though, the second definition becomes a redefinition. Even without that, two unrelated types sharing one name is confusing. I considered wrapping each in its own named namespace, or folding both into a single template parameterised on the expected type. A plain rename to a type-specific name is the smallest change. It keeps both files independent and reads clearly at each use site, so I'll rename this one for integers and the float one to match.

The rename has to cover every mention. That means the declaration, both array declarations and both range-for loops. I still need to check the rest of this file for other uses, perhaps in tests I'm not touching, so nothing refers to the old name. Aggregate initialisation of the tables doesn't depend on the type name, so the case data stays as it is. There is no behavioural change to pin down. The check is that everything still builds, ideally also with both test sources in one unit, and that every existing case still passes.